At startup, before any portfolio is open, the cash-account entry (the mnu_ContoTitoli menu item and its toolbar button) is already enabled. That window reads and writes a portfolio's movements, so opening it with no portfolio makes no sense. It should follow the other portfolio commands: disabled until a portfolio is open, then enabled. The calculator, the password, help and the other general entries stay available at all times. The tests should state this for both the menu and the toolbar, before and after a portfolio is opened.

In the load-step test, the main window's toolbar buttons 1, 2, 4 and 5 are enabled. mnu_ContoTitoli is in the always-enabled group with the password, calculator, help and about entries. Button 5 is the cash account, and the unknown-windows test reaches that window both through mnu_ContoTitoli and through pulsante(5) with no portfolio open. The cash-account window works on movements stored in the portfolio database; its new test inserts rows into a Conto table on DbPortafoglio. So a start with no portfolio leaves the entry enabled, and the window would probably open on nothing. The fix is to make it a portfolio command.

The menu and toolbar enabling logic probably lives in the main window's ControlloMenu. It needs a look there to move this entry into the same branch that controls Eseguiti, Salva and Importa. Adding a guard inside the window itself would only hide the symptom. Users would still see a live entry that does nothing useful, so the enabled state is the right place.

For this test file, the load-step expectation changes so that only buttons 1, 2 and 4 are enabled among the non-separator buttons up to 17. mnu_ContoTitoli moves into the list that must be disabled. The unknown-windows test used the cash account as its example of a window that opens once per name, from both its menu entry and its button. That example no longer works without a portfolio, so I switch it to the calculator. It is registered as a fake under "Calcolatore" and opened through mnu_Calcolatore and pulsante(4). The test then expects exactly one subwindow named "Calcolatore", so opening it a second time must still not create a second window.

The opposite case belongs with the shared helper that checks portfolio commands after opening. There, button 5 and mnu_ContoTitoli must both be enabled alongside button 6 and the other entries. Together the two checks pin the entry to the portfolio being open: disabled before, enabled after.